When a stop signal arrives after a run already has an outcome, the CLI says "the stop request came after the run's last wait". That message is misleading: the signal may come at any point once the outcome is set, not only after a "last wait". The notice should say plainly that the signal had nothing left to stop and that the run ended as reported.

In `CliFrontEnd::Run`, the branch for `run.Outcome() != RunOutcome::kNone` keeps the run's outcome. It reports any error raised while closing the connection. If `interrupted` is set, it prints a notice that ties the signal to "the run's last wait". The branch then clears `error`. The condition is really "the run already had an outcome", which can include the log-out being cut short. It says nothing about waits, so the wording describes the wrong moment. I keep the branch logic as it is and only rewrite the notice and its comment, saying the outcome stands because there was nothing left to stop. I also add braces, since the call now spans several lines.

The exit code in this branch is not touched. `InterruptedExitCode()` is still used only in the `raised && interrupted` else-branch. I should check other code and docs for tests or text that match the old notice string. A test should send a signal after the outcome is set and check that the new notice text appears. It should also check that the outcome's exit code is kept and that the closing error, if any, is still reported first.